The font selection dialog's sample boxes go blank as soon as the dialog appears. The paint box's window paints itself white over whatever the program drew on its canvas. The box should let its owner redraw the content every time the window is painted, so the samples stay visible.

Today TPaintBox takes a device context for its window and hands it to the canvas, and that is all it does. The program draws the samples once. When the standard control later handles WM_PAINT it fills itself white, and nothing draws the content again. Drawing earlier or more often cannot help, because any later repaint erases it. The box has to react to the paint message itself. So I am subclassing its window. When there is a window, I save the control's original procedure from GWLP_WNDPROC and install a handler through BindWindow. The handler forwards every message to the original procedure with CallWindowProcA. After that, only for WM_PAINT, it calls a new OnPaint event with the box as sender. The white fill therefore comes first and the owner's drawing lands on top.

With no window, the box skips all of this. The destructor has to unbind and put the original procedure back before the object goes. Otherwise later messages to the window would reach a dead object. The font dialog then assigns OnPaint on both boxes to call DrawSample. A test should check three things. Sending WM_PAINT fires OnPaint once, with the box as sender. Another message, such as WM_SETTEXT, does not fire it. Deleting the box does not fire it either.